When a reply line is too long, the HTTP client calls the program's error report hook directly from inside its own reply handling. If that report opens a modal message box, the client's work stalls mid-handler. The report should arrive afterwards from the event loop, so a blocking report holds up nothing.

Right now HandleVerdict, on the LineTooLong verdict, first calls Fail with NetError::LineTooLong and then, if ErrorReport is set, invokes it synchronously. The program installs its general error report there, and that can show a modal box. A modal box spins a nested loop while we are still inside the client's reply handler. The client then sits half-way through processing, and it could be re-entered. The fix is to post the report through the event loop instead of calling it in place. I'll add a private QueueReport that uses QMetaObject::invokeMethod on this with Qt::QueuedConnection. The lambda captures the text by value and checks ErrorReport only when it runs, so an unset hook is still harmless.

Using this as the context means a report still queued when the client is destroyed is dropped. That seems acceptable. The header comment on ErrorReport should state the new guarantee. A test should trigger LineTooLong and assert the hook has not run when HandleVerdict returns. It should then assert that it fires exactly once with "HTTP line too long" after events are processed.